The --debug response dump can still show a token the CLI holds. Only the one bearer or refresh token just sent is masked, and only in its raw form. Tokens loaded from auth.json, tokens just received, and tokens that appear JSON-escaped or are repeated elsewhere in an answer can all reach the dump or an error text. Every token the program holds should be masked wherever it appears, including in decoded JSON strings, so that a debug dump never leaks credentials.

Right now WriteDebugResponse takes an already-masked body. Callers first ask DebugDumpEnabled, then copy the body through MaskSecrets with a single token. The dump parses that text and re-indents it. So an escaped form such as "\/" or "\u002f" survives the mask, and once the JSON is decoded the dump prints the token in the clear. Masking before parsing is the wrong order for JSON. The fix is to pass the secret list into WriteDebugResponse. A JSON body gets MaskJsonStrings after parsing and after NumbersAsDoubles, so member names and string values are masked in their decoded form. A non-JSON body goes through MaskSecretList on the trimmed text. Masking happens under the existing lock, after the null-writer check, so without --debug there is still no copy. That makes DebugDumpEnabled unnecessary, and I drop it. The secrets parameter defaults to empty for other callers.

Callers now build the list from everything held plus the token just sent. In the token path, that list also includes the freshly parsed tokens, which means the answer has to be parsed before the dump. Tests should cover these cases: a JSON dump with a held token escaped as "\/" or "\u002f", a token used as a member name, a non-JSON body, and secrets shorter than kMinSecretSize being left alone.